The web build can identify a dumped file only when the user picks it loose. Users who have their dumps in zip archives have to unpack them first, outside the page. The page should accept zip archives too. It should list what each archive holds, unpack an entry in the browser and identify it. It must also catch a damaged or truncated entry, or one with a wrong checksum, and report it clearly, naming the archive and the entry. Reading and checking the archive should stay in the shared core, so the browser does only the inflating.

Today the file is the worker's door into the core, and identification runs through a fed digest. `tvl_digest_begin` sizes a piece buffer and initialises a SHA-1 context. `tvl_digest_update` hashes the given count in 64 KiB calls, so the browser's tiered compiler can swap in the optimised code between calls. `tvl_identify_fed` finalises the digest and marks it incomplete with EIO when the worker says a read failed. Nothing in this path knows about archives, so a zip can only be passed in as the whole archive file, which is not what the user wants identified.

I want the core to do everything except inflate. The browser has a native decompressor, but the core already owns the zip structure and the rules for a damaged entry: the zip status and `DescribeZipReport`. Copying that logic into JavaScript would duplicate it and drift from the desktop build. So I'll add three steps. The first is `tvl_zip_entries`, which answers the JSON from a new web_zip helper listing each entry, where its data lies, or why it can't be read. The second feeds inflated bytes back piece by piece through `tvl_unpack_begin` and `tvl_unpack_update`. The third is `tvl_unpack_end`, which turns the outcome into `{"ok":true}` or an error sentence naming the archive and the entry.

Feeding an entry looks exactly like feeding a loose file, so I'll reuse FedDigest rather than build a second buffer. I'll pull the shared setup into `BeginFeed` and the chunked hashing into `HashFed`. FedDigest gains a `hashing` flag, because the worker may only need an entry checked, not identified, and an `UnpackCheck` holding the declared size and expected CRC-32. It also gains a `damaged` flag. `tvl_identify_fed` then treats a damaged entry like a failed read: the digest is not complete, the error is EIO, and nothing is matched against a bad hash. The plain digest path must behave as before, since `BeginFeed` clears `damaged` and sets `hashing`.

The update call has to guard against data running past the declared size. `TakeUnpacked` says how many of the given bytes belong to the entry. Only those are hashed, and the count goes back to the worker so it can stop inflating. The end call maps 1 to a failed archive read, 2 to the browser failing to inflate, and anything else to complete. It frees the piece buffer like the identify path does. Size and CRC come in as doubles because JavaScript numbers can't cross as 64-bit integers cleanly. A CRC of up to 0xFFFFFFFF fits exactly, and sizes fit as long as they stay within 2^53. A zero or negative `piece_size` still gets a one-byte buffer.

Elsewhere, the web_zip header and source need `ZipEntriesJson`, `TakeUnpacked`, `FinishUnpacked`, `UnpackEnd` and `JsonString`. The worker has to call the new exports in order and include them in the exported list. It also has to call `tvl_unpack_end` before `tvl_identify_fed`, since that is what sets `damaged`. The comment at the top of the file should say the file now reads and checks zip archives.

Tests should pin down several things. An entry whose inflated bytes match size and CRC ends ok and identifies the same as the loose file. A wrong CRC, short data, or overlong data (with update returning fewer than `count`) each give an error naming both archive and entry. A damaged entry then identifies as incomplete. Codes 1 and 2 map to their own reports. A feed with hashing off still checks CRC and size.